The snapshot tool keeps its own hard-coded table of programs: names, entry points and whether each is key-driven or an animation. The frame search tool, the allocation counting test and the key benchmarks keep similar tables of their own. Adding a program means editing every copy, and the copies can drift apart. The tool should take its programs from the shared program registry instead. It should also be able to report what it knows from the command line, as `snapshot --list` (one line per program with name, title, size and kind) and `snapshot --registry` (the built-in programs.json), so scripts can discover programs without another hand-kept list.

Right now the snapshot tool has a local `Program` struct with a name, a run function and an `animation` flag. It has a `programs` array of six entries, and to get the run functions it includes each program's header directly. `main` looks up `argv[1]` with a linear `strcmp` loop and falls back to `usage()`, which prints the array's names. Later, `program->animation` decides two things: whether keys are scripted with `graph_testing::on_read` or queued at frame 0, and whether `script.frames` is set. The frame search tool, the allocation test and the key benchmark code each hold a trimmed copy of the same knowledge. That duplication is the actual problem.

The registry in tools/registry/registry.h gives `registry::programs()` and `registry::find(name)`. Each `registry::Program` carries a name, title, width, height, a `Kind` (keys or animation), the run function and tour data. I'll drop the local table and the per-program includes, and look programs up with `registry::find(argv[1])`. I could keep a bool member that mirrors the kind, but a local `const bool animation` computed once from `program->kind == registry::Kind::animation` keeps the two later uses readable without widening the registry's type. `usage()` iterates `registry::programs()`, so its list of names stays correct on its own.

For discovery I'll add two argument-only modes, checked before the `argc < 2` guard and only when `argc == 2`. `--list` prints one program per line, separated by tabs: name, title, width, height, and "keys" or "animation". `--registry` writes `registry::json()` as-is with `fwrite`, using the string_view's size. A `printf("%s")` would stop at any embedded NUL and also needs null termination, which a string_view doesn't promise. Neither mode takes `-o`. Because the check requires exactly two arguments, an extra argument with `--list` falls through to the normal path, where `find` fails and `usage()` runs. The usage text gains a line naming both modes.

Other places move too. The frame search tool uses `registry::find` and now refuses anything that isn't an animation, with its usage saying ANIMATION. The allocation test builds its cases from the registry's animations, taking `tour_keys`, `tour_frames`, `follows_mouse` and the program's own width and height in place of the hard-coded 800×600. The key benchmarks come from every keys-kind program, plus the cab_lift help-screen case. The idle-CPU list of key-driven names also comes from the registry. Build rules for snapshot probably need the registry library as a dependency in place of the individual programs. That still needs checking.

A test should check four things. `snapshot --list` prints one line per registry program with five tab-separated fields, and the last field is exactly "keys" or "animation". `--registry` output matches `registry::json()` byte for byte. An unknown program name still exits with code 2 and prints the registry's names. Snapshots of an existing key-driven program and an existing animation produce the same images as before, which shows the kind-to-animation mapping kept the on_read and frames behaviour.